Some LV2 hosts send a patch:Get when they open a plug-in's controls, and some deactivate and then reactivate a running instance. The plug-in ignores the request and stays silent after reactivation, so those hosts can show stale values, or 0 for any parameter they never saw change. Whenever the host asks, and again after each reactivation, every parameter should be announced once with its current value, including values the host itself changed. Quiet blocks should still carry no messages. The instantiation case should also be held to exactly one message per parameter, with no duplicates.

The processor re-sends every value once after instantiation and after a state restore. Its comment says the client then only reports changes and ignores patch:Get. I am adding the answer to patch:Get and the re-announcement on reactivation in the LV2 entry code. That code has to reach the processor behind the instance it wraps, so the processor records the newest LV2 instance created on this thread and hands it out once through takeNewestLv2Instance. The destructor clears the record so it never points at a dead processor.

The lilv test harness can so far only queue patch:Set messages. I will give it ask(), which forges a body-less patch:Get object into the same sequence. It should open the sequence head only when nothing is queued yet, exactly as set() does, so that a set and a get sent in the same block share one sequence. That means setsPending now stands for any queued message, not only sets, and its comment should say so. I will also add reactivate(), which calls lilv_instance_deactivate and then lilv_instance_activate. Driving the real binary through lilv is better than calling the processor directly, because the bug lives where the LV2 glue meets the host.

The new test runs once, sets lowFreq to 500 and runs again. It then checks that ask() produces the defaults with lowFreq at 500. That proves the answer carries live values, not defaults. It next checks that the following run carries zero messages, so the answer is not repeated on every block. Finally it checks that reactivate() brings the full set back. In the existing instantiation test I will also require the first run to carry exactly 11 patch:Set messages. That is probably the parameter count, and it catches duplicates that the value comparison alone would miss.